On the conditions page, saving one item-specific row to the MPN database rebuilds the page. Any other rows the user has typed but not saved yet are probably thrown away by that rebuild. When I fill in two rows and save only one of them, the unsaved row should come back after the rebuild with the same name and value, so no typing is lost.

In the test ConditionsPage.SavingARowStoresItInTheMpnDatabase, pressing save on a row sends a request to /mpn.json. The page is then rebuilt and shows the saved specific as a ticked check, "Brand: Nissin". The test only ever fills one row, so it never looks at what happens to other rows during the rebuild. Going by the task, the rebuild probably builds the specific rows again from nothing, and any half-entered rows are lost. My plan is to record the name and value of each row that has not been saved before the rebuild, and put those rows back afterwards. The other option, leaving the page as it is and only adding the new check, would set this path apart from the page's normal rebuild flow, so I would rather keep one rebuild.

The test needs a fuller setup. First I type "Color"/"Black" into row 0. I fetch the rows again, because typing seems to add a new empty row. Then I fill row 1 with "Brand"/"Nissin" and save that row. After the page is rebuilt, the test should find "Brand: Nissin" ticked and the MPN check still ticked. It should also find exactly two specific rows, with row 0 still holding "Color" and "Black". The two-row count pins down that the restored row sits in front of one other row. The existing check of the database specifics stays as it is.